Some dialogs still can't be driven in headless runs: the rename-account, change-password and account-properties dialogs, plus the record editing and trade parameter dialogs. When one of them opens with no user to fill it in, nothing supplies its input, so flows that open these dialogs can't be automated or tested headlessly. They should be filled in the same way the other account and trade dialogs already are.

The `dialogFillers()` registry builds a static `HeadlessFillers` once, mapping dialog types to a fill routine. The account dialogs `NewAccountDialog` and `PasswordDialog`, along with `AboutBox`, `CashDialog` and `BuyDialog`, use `enterFields`. The dividend, bonus-shares and rights-issue dialogs use `enterHeldStock`. The rename, change-password and properties dialogs, along with the record edit and trade-parameter dialogs, have no entry, so a headless run has no way to fill them.

These five dialogs are plain field-entry forms, probably with no choice of a held stock, so `enterFields` fits better than `enterHeldStock`. I register each one with `f.add<...>(enterFields)` and include their headers from ui/account and ui/records. I still need to confirm that each dialog exposes whatever `enterFields` relies on, probably the same field-input interface the other account dialogs use. If one doesn't, `add` will probably fail to compile. A headless test should open each of the five dialogs and check that it completes with the supplied values instead of stalling or being rejected.